Reading a mail code from the command line and pasting one into the menu's memo should split the text into lines the same way. Today each path turns pasted text into CP932 lines with its own logic, so the two can drift apart. A code that works in one place could then be refused in the other. There should be a single behaviour that both paths share.

RunReadMailCode currently gets its lines from a file-local CodeLines that works on the raw UTF-8 bytes. It cuts the text at each '\n' and drops a trailing '\r'. A final newline therefore adds no empty line, and empty text gives no lines at all. Each line goes through QString::fromUtf8 and ToCp932; when CP932 cannot hold a line, the line keeps its original bytes. The header for the menu side declares MemoLines with the same purpose and almost the same comment, but it takes a QString. Two copies of this rule is how a code gets accepted by one path and refused by the other. I will write one CodeLines in platform/text that takes a QString, and make both callers use it. The command-line path will convert its bytes with QString::fromUtf8 before the call.

One visible cost is that a line CP932 cannot hold no longer falls back to the exact original bytes. The shared function only sees the decoded QString, so the fallback is whatever it produces from that. This only affects lines around the code or wrong ones, so I accept it.

The GUI callers of MemoLines, and probably the build listing for the new source, still need a look. Tests should check the same results for both paths: CRLF endings, a trailing newline, empty input, and a line CP932 cannot hold.